Two Radicale benchmarks each build the same test store by hand: user alice with password "secret" and one "bench" calendar filled with N generated events. The two copies can drift apart. That seeding should live in one shared place in the integration test support, so both benchmarks prepare the server the same way.

Today the full-sync benchmark has a local PrepareRadicale(root). It creates collections/collection-root/alice/bench, writes a .Radicale.props marking it as a VCALENDAR named Bench, and writes kItems .ics files through EventText with UIDs bench-0, bench-1 and so on. It then writes the users file and returns WriteRadicaleConfig. The World fixture in the other benchmark repeats the same steps inline before starting the server. Only the item count differs between them, 1000 in one and that file's own kItems in the other. So I'll add a helper next to WriteRadicaleConfig that takes a folder string and an item count and returns the config path. Taking a string keeps it in line with WriteRadicaleConfig, and taking the count as a parameter lets each caller keep its own constant.

The helper needs <filesystem> in the support source. The header should document alice/secret and the UID scheme, because the benchmarks rely on both. Each caller passes root.string() with its own kItems. The full-sync file can drop <fstream> once the local function is gone. The World fixture probably still uses fs elsewhere, so I'll leave its includes alone. To check the move, the benchmarks should still start Radicale and sync the same number of items as before.